Test helpers are scattered across the source tree under inconsistent namespaces (testing_support, zorvik::testing), and several tests hand-roll the same Unix socket binding and pipe setup. Test support should live in one shared place, under one namespace, with the repeated socket code written once.

In this listener test file the support header comes from front/linux/listener_test_support.h, and its names come in through `using namespace testing_support`. ReplacesAStaleSocket builds its stale socket by hand: it creates an AF_UNIX stream socket, fills a sockaddr_un with snprintf, and asserts that bind succeeds. Other tests repeat the same steps with small differences. One uses memcpy and sets SOCK_CLOEXEC, and another goes through unixSocketAddress and listen. The peer fixture in another file has its own mkdtemp and remove_all cleanup.

I am moving the harness to testing/listener_harness.h and switching to namespace test_support. For the stale socket I will call the shared bindUnixSocket(path, false) from testing/unix_socket.h, so the socket is bound but not listening. The scope still closes the descriptor and leaves the socket file on disk, which is what the test needs. The helper has to fail the test loudly when bind fails, so the assertion we give up here is not lost. Every other user of the old namespace and header paths needs updating too.